Small path helpers are copied across the codebase. Each copy does its own version of finding the last separator, dropping a trailing separator, or naming a file that sits beside another. The settings code has a private trailing-separator trimmer and its own separator search. The listening log has its own separator search too. These copies can drift apart in how they treat backslash versus forward slash. The settings code should use the one shared set of path helpers, with no change in the paths it produces.

Right now the settings code keeps a file-local withoutTrailingSeparator. It drops a single trailing backslash or forward slash, but only when the string is longer than one character, so a lone separator is kept. settingsPathsIn uses it to build the Tarnwick folder, and migrateOldDataFolder uses it to build the new and old folder names. ensureSettingsFile finds the parent folder with find_last_of over both separator kinds. The listening log has its own lastSeparator that does the same search. Other places carry similar code.

I'll delete the local trimmer and call paths::withoutTrailingSeparator and paths::lastSeparator from base/path.h. I could instead promote the settings file's copy to a shared header, but a base-level path module is the natural home, and the listening log's pathBeside moves to paths::sibling in the same effort. This only works if the shared helpers keep the exact semantics. withoutTrailingSeparator must still leave a one-character path alone, strip only one separator, and accept both slash kinds. lastSeparator must still return npos when there is no separator, because ensureSettingsFile only creates the folder when the separator is found and its index is above zero.

Tests should check that settingsPathsIn gives the same folder whether or not the input ends in a backslash or a forward slash. They should check that a path with no separator skips directory creation, and that forward-slash paths are split correctly. Some direct tests of the shared helpers, including the single-character input, would keep the behaviour fixed for every caller.